The movement store reads every query result by column position, so adding, removing or reordering a column in any of its SELECTs or RETURNING clauses silently breaks the folio, id, cancellation, stock, cost or line reads. Reads should follow column names, as the other inventory and purchase stores are moving to. The movement screen also needs its concept choices from the store. These are the concepts of the chosen nature (exit or entry), without those marked internal 'U', ordered by name, with names cut to what the concept combo can hold.

Today every read in MovimientoStore indexes the fetched row by number. valorErp takes column 0. tomaFolio takes SERIE and the old CONSECUTIVO from positions 0 and 1, and the registry folio from 0. escribe takes the new document id and the missing-stock article name from 0. ActualizarInventario and EstaCancelado check CANCELADO at 0, CostoArticulo takes the cost at 0, and LeeLineas maps positions 0 through 6 onto the line fields. All of that holds only while each statement keeps its exact column order, and nothing ties the two together. A column added at the front of a SELECT would move every value over by one, with no error.

I'll switch each read to the column's name: VALOR, SERIE, CONSECUTIVO, DOCTO_IN_ID, NOMBRE, CANCELADO, COSTO, and in LeeLineas DOCTO_IN_DET_ID, ARTICULO_ID, CLAVE_ARTICULO, NOMBRE, UNIDAD_VENTA, UNIDADES and COSTO_UNITARIO. The count loader and the warehouse/group lookups are doing the same thing, adding aliases where two queries must share names. Keeping the same approach here means one convention across the inventory code. I don't want some stores reading by name and others by position.

Named reads only work if every statement really exposes those names. The folio RETURNING gives back OLD.CONSECUTIVO, and I won't rely on whatever name the server assigns to that expression, so I'll alias it AS CONSECUTIVO. That alias also keeps the null check meaningful: an UPDATE that matches no row still answers with nulls, and the CONSECUTIVO check has to keep catching that and raise kSinFolioAutomatico. For the other statements I still need to look at the SQL behind qAceptaSinExis_, qInserta_, qExistencia_, qEstado_, the LeeLineas query and the cost query. Each should yield exactly those unquoted, uppercased names, and I should add aliases wherever one is an expression or comes back under a different name. A name mismatch would probably now fail on lookup instead of reading the wrong value, which is the point, but it has to be caught before shipping.

The screen's concept list goes into the store as Conceptos(naturaleza). It reads CONCEPTO_IN_ID and NOMBRE_ABREV from CONCEPTOS_IN, keeps rows whose ID_INTERNO is null or not 'U', and orders by NOMBRE. It binds 'S' when asked for "S" and 'E' for anything else, so an unexpected value falls back to entries rather than returning nothing. Names are cut to 30 characters, the width of the combo's table. The query runs on fbUpdateTrans with auto-start like the neighbouring reads. The header needs the declaration and a ConceptoMovimiento type holding an id and a name. Any caller that built this list itself should probably move to it.

The include also changes, from almacenes_conteo.h to almacenes_inventario.h, following the header's new name. Other files that include the old name still need a look.

Tests should cover a few things. A series folio and a registry folio both come out formatted to 9 characters. A concept without a consecutive still raises the no-automatic-folio notice. The cancelled flag and the missing-stock article name are read correctly. LeeLineas fills each field from the right column. For the concept list, 'S' returns only exit concepts, any other value returns entries, 'U' concepts are left out, the list is ordered by name, and a long abbreviation is cut to 30 characters.